When a copy target has a very long company name, the log file name built from it can exceed the 255-byte limit for a file name, so the log cannot be created. Long names should be shortened so the log always opens, without splitting a multi-byte character.

Today `DPX_CopyLog::FileName` joins the target name (or "NO_TARGET") with an underscore, the start time in `kFileTimeFormat`, and ".txt". Nothing limits the length. A long company name therefore yields a name the file system rejects. A second log in the same second probably gets a numeric suffix like "_9999" appended, so that room must be reserved as well. I'll build the time-and-extension ending first and compute the room left under 255 minus 5 for the suffix. If the name is longer, I cut it there. Cutting purely by bytes could leave half of a UTF-8 sequence, so I step back over continuation bytes (top bits 10) until the cut sits on a character start.

Short names are not touched, so the existing FileNameRule expectations still hold. A test should use names over 400 bytes built from one-, two- and three-byte characters. It should check that the result plus 5 fits in 255 and that the stem is a whole number of characters and a prefix of the target. It should also check that two logs opened in the same second both succeed, with the first landing at exactly that name.